The video export's ffmpeg path tells ffmpeg the incoming raw frames are 640x480 no matter what size the screen actually renders at. If the screen dimensions ever differ, ffmpeg slices the bgr0 stream at the wrong stride and produces a garbled or skewed video. The size given to ffmpeg should always match the real frame size. Separately, this file carries its own private string-suffix check for the output extension even though the project has a shared one; it should use the common helper so the behaviour is defined in one place.

StartFfmpeg builds an argument list that feeds raw bgr0 frames through pipe:0, and it passes "-video_size" as the literal "640x480". Raw video has no header, so ffmpeg depends entirely on that value to know where each row and frame ends. The frames themselves are presumably written at ScreenWidth by ScreenHeight, so the literal only works while those happen to be 640 and 480. I build a size string from std::to_string(ScreenWidth), "x" and std::to_string(ScreenHeight), next to the existing rate string, and pass it in. Deriving it from the same constants the renderer probably uses is better than keeping a second literal in sync by hand. The Y4m writer's header probably needs the same look, to make sure it doesn't hard-code the dimensions too.

The file also defines a local EndsWith(const std::string&, const char*) for ParseVideoOptions. I remove it and include the project's shared suffix header, calling it with o.out.c_str() since that one takes C strings. One detail to preserve: the local version requires s.size() > n strictly, so a bare ".y4m" with no basename is rejected with "OUT must end in .y4m, .mp4 or .mkv". I still need to confirm the shared helper compares the same way; if it accepts an equal-length match, a name that is only the extension would start being accepted, which I would rather catch now. The std::strlen dependency may then be unused here, so the includes need a glance.

Tests should pin that ParseVideoOptions maps .y4m to VideoFormat::Y4m and .mp4 and .mkv to VideoFormat::Ffmpeg, that other suffixes and a bare extension fail with the message, and that the ffmpeg word list carries a size equal to ScreenWidth x ScreenHeight rather than a fixed string.